When a drawing with block references is shown, nothing stops the expansion. A block that contains itself, directly or through other blocks, never finishes. A huge MINSERT array or deeply repeated nesting can also produce an unbounded number of pieces and points. Showing such a drawing should always end and stay within a sane memory size, even if the result is partial. Multi-line text should also get a defined line spacing and origin convention, so that whatever draws it can place its lines and outline consistently.

The header currently describes the pieces an entity shows (ShownPiece and ShownText) and the chord limits for curves. It gives no limits for expanding INSERTs. The reader is moving to a document model that keeps every tag and builds entities from blocks, so references will be expanded from this header's contract. A recursive or enormous block would then hang or exhaust memory. I want named bounds here, next to the chord limits. One is a nesting depth, so self-reference terminates without a separate cycle detector. One caps MINSERT copies, cutting columns first so a partial array still looks like rows of the pattern. The last two bound the whole entity: total points across pieces, with a text counting as one, and total block expansions, because a shallow but wide fan-out can blow up even within the depth limit. Cycle detection alone would not catch that fan-out, which is why I use counts. The bounds need size_t, so I include <cstddef>.

The viewer's outline for shown text needs to know how lines stack. I define the baseline spacing in text heights, and I document that the origin is the left end of the first baseline with later lines going below it. I also note that a POINT is two equal points, so the rule of at least two points still holds. Tests should pin down that a self-inserting block terminates, that a large MINSERT is truncated to the copy cap, and that the total of shown points never exceeds the bound.